The seed files generated for fuzzing or testing only contain small groups, so the readers' handling of a group whose member index is split across several symbol-table nodes, with members created out of name order, never gets exercised. The uncompressed seed should cover that case.

Right now main writes one seed file per compression level, each built by fill, and counts a failure if the file can't be created or filled. None of that content produces a group large enough for its member index to span more than one symbol-table node. So the multi-node index path, and any sorting or splitting the writer and reader do, are missing from the corpus. I'm adding a separate helper rather than growing fill, so the per-compression content stays as it is. It creates /Index and writes 40 one-element INT32 datasets. Their names come from i * 17 % 40, which, since 17 and 40 are coprime, visits every index 0 to 39 exactly once but in scrambled order. That forces inserts that are not in name order.

I only add this to the compression == 0 seed. The index structure doesn't depend on compression, so repeating it would just make every seed bigger. Failure goes through the same path as fill's: an error message and an incremented failure count. Forty members is probably enough to split the node. Whether that holds depends on the library's node capacity, so I still need to check it, and ideally a test should confirm that the seed really contains more than one node.